PaintSection takes a long string of positional arguments: section index, name, background, two texture indices usually given as -1, the model, the target buffer, an offset, the rectangle, a state number, a fill-centre flag, and sometimes a platform. Most call sites pass the same defaults, and the bare ints and bools don't say what they mean, so it is easy to swap or misread them. I want calls to name only what differs from the usual case, with sensible defaults for the rest, and every caller and test updated to match.

Right now every caller spells out all of PaintSection's arguments in a fixed order. A typical test call is PaintSection(0, "BUTTON", ColorBackground(0x123456), -1, -1, *model, b, {}, kRect, 2, false). The -1, -1 pair is the hot texture and texture, {} is the offset, 2 is the state and false is fill-centre. Nothing at the call site says so. The tool code adds a platform argument, and the sheet painter passes real texture indices. So readers must count commas. Two adjacent ints (the textures) and an int next to a bool (state and fill-centre) can be swapped without the compiler noticing.

I'll split the arguments into a small description object built from the model, section index and name, with chainable setters: Over(background), At(offset), InState(state), FillingCentre(bool), WithTextures(hot, normal) and Through(platform). PaintSection then takes that description plus the target buffer and the rectangle. I keep the buffer and rectangle as plain arguments because every call needs them and they describe where to paint, not what to paint. The defaults have to match what callers pass today: textures -1, offset zero, state 0, fill-centre false, default platform. With those, a call like CornerImagesSitInTheRectanglesCorners shrinks to the model, section, name and background. A plain parameter struct with designated initialisers would also work. But the chain reads well at call sites and leaves room to add options later without touching every caller.

Every caller needs converting: the DC wrapper PaintSectionToDC, the timing benchmark, the preview Painter, the sheet PaintShot (both its normal and disabled branches, where the disabled one relies on the default state 0), the device-context test, and these section tests. PaintSectionBackground keeps its positional form for now, so the last call in the invalid-input test stays as it is. Each converted call has to keep exactly the values it had. InState(2) stays 2, true fill-centre calls keep FillingCentre(true), and calls that passed {} or 0 can simply leave those settings out.

The existing tests are the check. StateTwoUsesTheHotValuesAndTheThirdBorderImage still has to pick kHot and the third border image. The corner test still has to sample the same source pixels. InvalidSectionsAndRectanglesOutsideThePictureDoNothing still has to leave the buffer untouched for index 7, index -1, a rectangle past the right edge ({5, 5, 13, 9}) and a zero-width one ({5, 5, 5, 9}). The device-context test confirms that At({3, 4}) still feeds the offset through. If these pass unchanged, the new interface paints exactly what the old one did.